The production window shows tiles, counters and Start/Stop for the current round, but it gives no way to look at how a lot has gone. Operators have lot logs that stations write, with one row per download and its result, and they have to open those logs elsewhere to see the yield. The window should accept a lot log source and draw that lot's yield chart in place. When the source cannot be read, the chart area should say so instead of staying blank. The source may be slow to answer, and the window must stay responsive while it loads.

Right now the production window lays out the image field, the command row and a scroll area of tiles, and nothing in it deals with lot history. I'm adding a row under the tiles: a caption, a line edit for the lot source and a button. Below that row goes a label that holds either the drawn chart or an error message. I'll reuse the existing lot report and lot plot code rather than draw bars myself. Reading the source can block, because a database on another host may be slow. So I'll run the read and the drawing on a pool thread with QtConcurrent and deliver a small Chart result, an image or an error string, through a QFutureWatcher back to the UI thread. The button stays disabled until that result comes back, so repeated clicks can't stack requests. The label needs word wrap, because a long path inside the error text would otherwise widen the window. The window also grows taller to make room.

The chart gets scaled to fit within 480×270 with the aspect ratio kept. When the result is an error, the label shows the message through setText, which also clears any earlier pixmap. The accessible name follows whichever one is showing.

The GUI test should pin down both outcomes. First, type a missing path, click the button, wait for text, and check that it begins "cannot read the lot log ". Then write a two-row CSV (one success, one failure) with the station's header, type its path, click the button, and wait for a pixmap. The pixmap should be 480 wide, and a sweep over its pixels should find a strongly saturated one, which proves the bars or the yield line were really drawn and the image is not just a blank canvas. I'll use the shared typeInto helper to enter the text the way a user would.